On the pixel grid, a drag that leaves the picture across the left or top edge gets pinned to row or column 0. Tools then draw or finish their shape on that edge instead of past it. Dragging off any side should behave the same way, with off-picture pixels simply dropped. Separately, Ctrl plus the mouse wheel over the grid should zoom, as the Zoom + and Zoom − commands do.

Today mouseMoveEvent forwards a held-button move even when it falls outside the image, but it clamps x and y with std::max(…, 0). mouseReleaseEvent clamps the same way. So an exit to the right or bottom passes through untouched, while an exit to the left or top is pinned at 0. A line or rectangle dragged off the top-left therefore ends on the border pixel rather than beyond it. The clamp is the cause. I will pass the raw position minus Origin() and let the tools drop out-of-picture pixels. I could clamp on all four sides instead, but that would still distort shapes. I still need to check each tool's handler copes with negative coordinates, especially flood fill and anything that indexes the image directly. A test should drag past the top-left and check that Moved and Released carry negative values.

For zoom I add a wheelEvent. Without Ctrl it calls ignore(), so a parent scroll area still scrolls. With Ctrl it divides angleDelta().y() by 120 and emits ZoomWheel(steps), positive meaning "Zoom +". It emits nothing when steps is zero. Fractional deltas from touchpads are lost by that division, which is probably acceptable for now. The main window must connect the signal to its zoom commands. Tests should cover the sign of steps and that the event is not accepted when Ctrl is absent.